The timer wheel tests have grown repetitive. The stalled-process catch-up case sits in a test of its own, although it exercises the same timer_exec budget path as the test of deferring work to the next pass. I want the two scenarios in one test that covers both behaviours, with no loss of the check that every missed tick of a cyclic timer is caught up. The suite should stay easier to read and maintain as more timer cases are added.

Today StalledProcessCatchesUpTickByTick adds a cyclic timer with a period of 10, advances the clock by 1000, and runs timer_exec with a budget of 100. It expects a return of 0, 100 firings, and mgr->cur_ticks at 100. BudgetDefersTheRestToTheNextPass separately drives the slow callback, which moves the clock by 80 each call, so the budget cuts the first pass short and a second pass finishes the rest. Both tests hinge on how timer_exec spends its budget, so I am folding the stall case into the end of the budget test and renaming it BudgetDefersTheRestAndStallsAreCaughtUp.

In the merged test the stall part runs after the clock has already moved and ticks have already been consumed. The cur_ticks == 100 assertion therefore no longer holds as an absolute value, and I drop it. Tying it to a value captured earlier would lean more on internal state than the test needs. The observable fact worth keeping is that 1000 ms of stall at a 10 ms period yields exactly 100 firings in a single call that returns 0. Before enabling the cyclic timer I clear fired, so the count covers only the catch-up and excludes the five earlier callbacks. The default callback must not advance the clock, otherwise the budget would cut catch-up short. The test needs to pin down both the deferral to a second pass and the tick-by-tick catch-up within one call.

Alongside this, the init-steps recorder in another test is being compacted with STEP and UNDO macros.